Multi-attribute utility (MAU) nodes cannot be made or used yet. There is no MAU definition kind in the tables that create and copy node definitions, and no matching value kind for its expected utilities. So networks holding MAU nodes cannot be built, copied or solved, and the XML saver and loader refuse them. A MAU node should be creatable, and copying a network should keep both its definition and its value, like every other definition kind.

The registry pairs each DefinitionType with a ValueType, a factory and a copier through MakeDefinition and CopyDefinitionOf. A parallel table maps each ValueType to MakeValue and CopyValueOf. kMau has no entry in either table today. Any request to make or copy a MAU definition therefore finds nothing, and that is probably why the savers keep it out and the XML loader stops on "maux". I will add one row binding kMau to VRX_mau with a new value type, kMauExpectedUtility. I will also add one row mapping that value type to VRX_mauExpectedUtility. That means including definitions/mau.h and definitions/mau_values.h. I am giving it its own value type instead of reusing kExpectedUtility, because a MAU node carries expressions and probably reports its utility differently. A shared value class could silently mis-copy it.

The row sits after the noisy-adder entry and ahead of the equation entries. I expect table lookups to be by type, not by position, but that still needs a quick check. Other places must change with it. The XML saver gets a real VisitMau that writes "mau" weights, or "maux" expressions when they exist. The loader gets FinishMauExpressions. The text speaker writes WEIGHTS and refuses nodes whose expressions would be lost. The network update path needs work too. Tests should copy a network holding a MAU node and check that its expressions compare equal. They should also round-trip both the weights form and the expression form through XML.